A settings file that cannot be used, whether a device, a FIFO, a /proc entry or a regular file above the size limit, should yield default values. Saving should then leave it untouched, even when the user's dotfile is a symlink to it. Today only special files under /dev and /proc are checked through a link. An oversized regular file is only checked for read defaults, never for whether a write replaces or truncates it. The unusable file should be reported under the path the user gave, and both the link and its target should stay as they were.

Today the settings test walks the special paths in two ways. Anything under /dev or /proc is reached through a symlink named link.conf in the test directory. Every other special path, such as the FIFO in the test directory, is opened directly. For both, it reads ReportListCount with a default of 50, writes 3, and checks UnusableFile(). The oversized regular file, written as a section header plus SettingsFileLimit semicolons, is handled separately: the test opens it directly, reads once, and checks UnusableFile(). It never writes to it. So nothing pins down that an oversized settings file survives a save. Nothing tries it through a link, which is how a user's dotfiles would usually hold it.

The gap matters because an oversized file is the case most likely to be clobbered. It is a regular file, so a writer that refuses non-regular files could still decide to rewrite it. A link adds a second trap. A writer that replaces the path atomically may swap the symlink for a fresh file instead of writing through it. The store needs to treat "too large" like "not a regular file": report it, keep defaults, and write nothing. I still need to check whether TQtSettingsStore's write path does this for the size case. If it does not, the store itself must change, not just the test.

I will make every case go through the link, including the FIFO and the large file, instead of keeping the split on the /dev and /proc prefixes. Linking a FIFO or a regular file is just as valid a dotfile setup. One uniform loop removes the branch and tests the stricter case everywhere. I will add the large file's path to the list from Specials(), so it gets the same read, write, UnusableFile() and is_symlink checks. The read expectation will carry the target in its message, so a failure names the culprit. The ReturnsWithin guard stays, since a FIFO or device read could block.

For edge cases, UnusableFile() must give the link path, not the resolved target. That is what the user configured and what any message should name. After the loop, the FIFO must still be a FIFO. The large file must keep its exact size, SettingsFileLimit plus 11 bytes: the ten-byte header line plus the trailing newline. That detects a truncation or rewrite through the link, which the old test could not see. The link is removed and recreated each time, so one target's result cannot leak into the next.

In the input-file test I will drop the loop over special files expecting NotRegular. That test is about reading a regular file whole up to its limit. The special-file refusal probably belongs with, or is already covered by, a dedicated test, which I still need to confirm. I will also simplify the limit table into two direct cases. At limit 10 the ten bytes come back whole. At limit 9 the fault is TooLarge and the bytes are empty. The missing-file case still reports CannotOpen.

So the test should pin down four things. Every unusable target reached through a link gives defaults within the time bound. It is reported under the link's path. The link stays a symlink. Neither the FIFO nor the oversized file is changed in kind or size by the attempted write.